The main window wires each page in by hand. Showing the pages' state calls the ISP page's show and the fuse page's size-field method separately. Collecting what the user typed calls only the ISP page, and it is repeated in several places: before a chip selection, before a job, and when the current state is read. Pages that are still placeholders will need to send messages, reach settings, the logger, the programmer and the dialogs, and take part in show and collect. Today there is no common way for them to do that. Adding each page should not mean touching every call site again.

Right now MainWindow::ShowPages calls m_isp->Show(m_pages) and then m_fuse->ShowSizeFields(m_pages.fuseShown) as a special case. PagesNow, SelectChip and StartJob each call m_isp->Collect(m_pages) directly. That works for the two real pages. The other normal pages, such as offline, boot and settings, are still placeholders. As each one becomes real it would add another line in four places, and a page that reaches into the window would need MainWindow itself. I want pages to see the window only through a narrow interface.

So MainWindow will inherit a pages::PageHost. Send forwards to Dispatch. Settings, Log, Pages and Programmer return the owned objects. Message and OpenFile wrap m_dialogs, and the pages::Ask icon maps to BoxIcon. The pages derive from a pages::PageBase with virtual Show and Collect. FusePage's Show just calls ShowSizeFields, and it probably inherits the base Collect, which should do nothing. The window keeps an m_pageObjects vector, filled in BuildWidgets with the ISP and fuse pages. ShowPages then loops over it, and a new private CollectPages loops over it too. The three collect sites call CollectPages. I could keep m_pageWidgets and cast to pages, but placeholder widgets sit in that array too. A separate list of real page objects is clearer.

Programmer() already exists and just becomes an override. The host's Log() clashes with the existing test accessor that returns the LogWidget. I'll rename that accessor to LogView. The test rig's LogText and the hotplug test must switch to it, and any other callers such as the screenshot tool still need a look.

Order matters. ShowPages still sets the device label after the pages have shown, and collection has to happen before jobs::SelectChip so that "unchanged" fields keep what the user set. Tests should pin down that showing still sets the fuse size fields from fuseShown. They should also check that a chip change keeps the user's ISP edits. A job should use the collected inputs, and the log text should stay reachable through LogView.